Reading the table columns reports failure as a bool plus a separate error string. Other database helpers now report a database status, so this one is the odd one out. The column reader should report failure the same way, as a database error. It must keep the exact text operators already read on the console: "cannot read the table columns: " followed by the server's reason, or "no connection".

Today ReadColumns checks MysqlQuery's integer result against 1 and, on failure, writes "cannot read the table columns: " plus mysql_error, or "no connection" when the connection or handle is missing, into *error. A second copy of that message covers a failed mysql_store_result, without the null check. MysqlQuery is becoming a Status-returning call whose error is the server's text followed by the bracketed error number, so the integer comparison no longer compiles. I am moving ReadColumns to return a Status and dropping the out-parameter, with the header comment to match. Its callers elsewhere still need a look so they handle a Status instead of a bool and string.

The obvious route is to reuse MysqlQuery's returned status and prefix the action to it. I avoid it because that would put " [errno]" into a message operators read on the console, and I want that text unchanged. Instead, one small lambda builds the Database status straight from mysql_error, with the "no connection" fallback, and both failure paths return it. The store-result path thus gains the same null guard. A null connection fails at the query step, so the later dereference of mysql->handle is never reached. Tests should pin the exact message for a refused query, with no bracketed number, and the "no connection" text. They should also check that success still fills the found columns and returns ok.